The test sources do not follow one brace style. In the control channel tests, the other test files and the helpers and fixtures around them, functions, methods, constructors, destructors and TEST bodies put their opening brace on its own line. Some short conditionals and loops are split across lines, and a few trailing comments have drifted out of alignment. The rest of the project's code style differs from this. Please bring these test files into line with the project's formatter style. Nothing should change in behaviour, so that future reviews show real changes and not whitespace noise.

These test files are formatted by hand. Most free functions, member functions and TEST macro bodies open their brace on the next line. That covers PrinterScript::Record and Received, RecordingClock::SetClock, the ControlFixture constructor and destructor, Payload, ReadFile, ServePrinter and each ControlChannel test. The other test files have the same pattern in their helpers, such as Eventually, FakeHost, FakeClock, FastSettings, RunningLink, LogLinesSince, Mode, Bytes, TestSettings and CanConnect. They also have one-line bodies wrapped onto a second line, like the if inside Eventually and the for loop in PanelResultsBecomeExitCodes.

What is asked for is a pure reformat to the style a formatter run produces. That means attached opening braces, short single-statement bodies joined onto one line where they fit, trailing comments realigned to one space pair before the "//", and over-long lines wrapped. I will run the formatter rather than edit by hand. Hand edits would miss cases and produce yet another slightly different style. Running the tool also means the next run will be a no-op. I will check that the project's formatter configuration is the one that gets picked up, so every file ends up in the same style.

One visible case is the set_date byte array in CopyFileAndSetDateFollowTheirByteOrder. Its sixteen bytes plus the trailing comment about 2026-03-12 13:14:15.500 run past the column limit. The formatter will split the initializer into two rows and align the columns, which is fine. I must confirm only the layout changes and that the values 0xEA, 0x07, 3, 0, 2, 0, 12, 0, 13, 0, 14, 0, 15, 0, 0xF4, 0x01 stay in the same order. The same goes for the wire array comments in InfoBlockBytesAreTheWireLayout, where only the spacing before the comments changes. The RunningLink constructor's empty body collapses to {} on the initializer line. Its member initializers and the lambda that starts link.Run() keep their order.

Edge cases are few because no tokens should change. The risk is the formatter reordering something that matters. Include order could matter if a header depends on an earlier one, so I will check whether include sorting is on and look at any includes it moves. Comment text has to survive unchanged, including the long comments about the printer's replies and "the package itself stays here". Lambdas passed to Server and printer.onBlock already put their brace on the same line, so they should be left alone.

There is nothing to change outside formatting. No production code, build files or test expectations depend on whitespace. It makes sense to reformat all the test files together so the tree is consistent, instead of leaving some files in the old style. If the project has a format check in its build or CI, it should pass afterwards. I will check that the configuration is committed, so contributors' editors apply the same rules.

No new test is needed, since behaviour does not change. The existing suite is the check. The ControlChannel tests for relayed commands, firmware update streaming, copy_file and set_date byte order, own-update storage and the printer-down cases should all still pass, along with the PrinterLink, PrinterRecords and JXapp tests. Beyond that, running the formatter a second time should produce no changes, which confirms the files are now stable under the project's style.